Accounts can only be added for public GitHub, GitLab and Gitea. Teams that run GitHub Enterprise Server on their own host cannot add an account for it, so they cannot see their pull requests. Please support GitHub Enterprise Server as a provider that asks for its server address.

Today allGitProviders returns github, gitlab and gitea. Only gitea has no defaultBaseURL, and the form code treats gitea as the single provider that needs a server field. It does this in canSave and in the tests, which compare against GitProvider::gitea directly. I am adding githubEnterprise to the enum list and giving it the display name "GitHub Enterprise Server". Like gitea, it gets an empty default base URL. Spreading more "provider == gitea" checks across the code would drift over time, so I am adding one predicate, needsServerAddress, that is true for both gitea and githubEnterprise. canSave, the form content and the tests can all ask that one predicate.

Other code has to follow. The form needs a server field and a hint for the new provider. The token-creation link needs to point at the enterprise host, and it should return nothing while the server field is empty. The service needs to reach the host's /api/graphql even when a user pastes the /api/v3 REST root, and it should send no request at all for an address that is not an enterprise server. Tests should pin down several things: the server field is present exactly when needsServerAddress is true, saving stays blocked until a server is entered, the window title uses the display name, and public github.com gets no requests.